The new worklist needs to know when a letter was issued and where it falls in the order, but today a letter number such as B/007/IV/PKL/2005 is only ever written, never read back. The worklist must get its sequence, month and year, and treat any malformed number as unreadable rather than guessing.

Today the numbering code can build a letter number in the form B/<sequence>/<Roman month>/PKL/<year>, but nothing turns one back into values. The worklist behind the menu's "surat menunggu jawaban" count probably needs to age and order letters by the month and year in their numbers. So I am adding a reader beside the writer in the numbering namespace that returns a sequence, month and year, or nothing at all. I am not splitting on "/" by hand, because that would let odd pieces through. I use one anchored pattern instead: B/, one to 18 digits (enough to fit a qint64), one to four characters from I, V and X, /PKL/, then exactly four digits. The input is trimmed before matching.

A Roman-looking group such as "IIII" or "XIII" still has to be rejected. Rather than keep a second table of numerals, I accept the group only if it equals calendar::romanMonth for some month from 1 to 12, so reading can never disagree with writing. That call passes an int, so I still need to check that this overload exists. Tests should pin down that B/007/IV/PKL/2005 gives 7, 4 and 2005, and that surrounding spaces are accepted. They should also cover what gives nothing: lowercase numerals, IIII, XIII, a two-digit year, nineteen digits, trailing text, the "-" placeholder and an empty string. Numbers produced by letterNumber should read back to the values that made them.